The request builders for the common dialogs still carry Win32 dialog details: the file request is built from raw OFN flags, and the print request from raw PD flags. The toolkit-based dialogs should get plain, meaningful requests instead: which file dialog kind, whether to show a picture pane, and whether print-to-file is allowed. That keeps the dialog code independent of Windows constants.

Today showCommonDialog lets Open, Save, OpenPicture and SavePicture fall through to one call, fileDialogRequest(settings). That function reads settings.activeDialog, looks up the per-kind settings through a nullable pointer guarded only by assert, and sets request.flags to OFN_HIDEREADONLY | OFN_ENABLEHOOK | OFN_EXPLORER, adding OFN_ENABLETEMPLATE for picture kinds. printDialogRequest takes only the allowPrintToFile bool and assembles PD_* flags. I want each request to say what the dialog should do, not which Win32 bits to set. So I'll pass an explicit FileDialogKind for each case, resolve it to a FileDialogSettings reference with a switch (no null, no assert), and have the request carry a mode plus a picturePane bool. The print request just carries allowPrintToFile, and it takes the whole settings so its signature matches the other builders.

Splitting the fall-through into four explicit calls repeats a little code, but it removes the hidden dependency on activeDialog inside the builder. The request structs and headers need matching updates, and so does anything else that reads request.flags, which I still need to check. Tests should pin four things: Save and SavePicture map to Save mode, OpenPicture and SavePicture set picturePane, each kind reads its own title, filters and extension, and allowPrintToFile is passed through.